Two faults in playback. A loop over a range of no length (for example `--loop 2` on a song whose events all sit at one instant) plays once. However, it still acts as a loop: the status line says "pass 1 of 1" and the range's end tick is treated as outside the range. It should behave exactly like a run without a loop. Second, if the output fails while a long (sysex) message is still outstanding, playback waits forever for a completion that will never arrive. It should stop and report the failure as it does elsewhere.

Today `looping_` is set from `practice.loop_count >= 0` alone. `plan_passes` already works out whether the range really repeats, and the pass loop checks `!plan_.repeats` to stop after the first pass. So a zero-length loop plays once, but everything keyed on `looping_` still treats it as a loop. That covers the progress suffix and, probably, the rule that a looping walk stops before events at the end tick. For a range of no length, that rule wrongly holds back the events at that tick until the tail walk. I want `looping_` to come straight from `plan_.repeats`. To do that, the member must be declared after `plan_` so the initializer order is correct. With that in place, the `!plan_.repeats` check in the pass loop becomes redundant and can go. The pass loop is presumably only entered when looping.

The hang is in `send_long_message`. When the platform reports `kPending`, it loops on `platform_.wait(kWaitForever)` until `long_message_done_` is set. The plain `wait()` helper already notices `output_failure()` and sets `interrupted_`, but this loop bypasses it. Even if it used it, the loop's condition ignores failure. A failed output never delivers the completion, so the loop never ends. I'll pull the failure check into a small helper that sets `interrupted_` and returns whether a failure is present. The loop then exits on either completion or failure, and waits through `wait()`. A plain interrupt should still not end the wait, because a live port will finish.

The test reference model needs the same two rules. First, compute its own looping flag from whether the range has length and distinct due times, rather than keeping a separate `repeats`. Second, have its long-message wait stop once a failure-stop has happened. The random case generator currently avoids pairing `stop_is_failure` with `kDoneLater`, which is exactly the combination that hangs, so that exclusion should be dropped. The run test for a zero-length loop should expect the lyric and a status line without any pass count.